When I choose a file as a screen's background in the editor, the whole program freezes until the file has been checked and copied into the media folder. With a large video this can take a long time, and the app stops responding, even while something is on air. Taking in a file should happen without blocking the interface. The editor should show that it is working and how far the copy has got. A failed or abandoned copy must never leave a half-written file in the media folder. If the editor is closed before the copy finishes, nothing should break and no stray copy should remain.

Today `Editor::usarArchivo` calls `almacen.importar(archivo, p)` synchronously. That call checks the file by taking a still, either from `cuadroDeVideo` or `abrirImagen`. It then copies the file into the media folder, all on the main thread. On error it opens a window-modal QMessageBox and returns the message. On success it calls `cambio(true)`. For a multi-gigabyte video the copy alone stalls the event loop, which is what the main-thread benchmark around `importar` of a large file exercises.

The store already gets a worker-based import in `importarEnFondo`. It reports progress 0…100 and a `Resultado` (either a `Copia` or a message) back on the main thread, and `usar` applies the copy to the screen. So the editor needs to become asynchronous. I change `usarArchivo` to return nothing and take a completion callback carrying the optional error, so callers learn the outcome later. Those callers still need to be checked and updated. While the work runs I show "Revisando el archivo…" in `nota` and then the percentage. A `copiando_` flag refuses a second import with a message rather than queueing one, because two copies racing to change the same screen would be confusing.

The awkward case is lifetime. The callbacks may fire after the editor is gone, so I capture a `QPointer<Editor>` and touch nothing through it when it is null. I capture the store by reference: it belongs to the application object and outlives editors, and the store promises not to call back once it is itself destroyed. If the editor closed and the copy succeeded, nobody will reference the file, so I remove it from `medios()`. On error I still call `pintar()` to restore the view, and on success `usar` then `cambio(true)`. In every case `hecho` is called if given. Tests should pin down monotone progress ending at 100, a byte-identical copy, and that a failed copy leaves nothing behind.